The Partidas table names its player column NumeroJugador. The other tables that point to a player's record, such as TantoJugador, call that column Numero. It should be renamed to Numero everywhere: the schema, the queries, the stored row and the ROW output, so the tables read alike.

Today Partidas is created with a NumeroJugador INTEGER column, and that name appears in several places. It is in the known-columns table. It is in the DELETE run when a player is removed, in the INSERT…SELECT rowid in agregarPartida, and in the SELECT list and WHERE clause used by leerPartidas. The FilaPartida struct uses it as a field name, and the interpreter prints it in its ROW Partidas line. TantoJugador already calls the same link Numero. So the mismatch is only a naming problem, and I am renaming the column rather than adding an alias or a view, which would keep two names alive.

The field, the SQL strings and the Columnas entry all have to change together. If one is missed, the query fails at prepare time or the schema check stops matching. The ROW output text changes too, so anything that parses "NumeroJugador=" probably needs a look. Databases created with the old column name probably need a look as well, whether by migration or by being rejected. In the test, only the field name changes. It should still show that leerPartidas returns Ana's games with her number, 1, and that after she is removed the one remaining game carries number 2.